In the frmKesmarDat dialog, several helpers for the photo strip have names that do not say what they act on. The members that check whether a strip cell is already in the ledger, count the visible strip cells, set the strip page label, and select all strip photos read as if they dealt with general photos or a "saved" ledger. The wanted outcome is a consistent, strip-focused set of names so that readers can tell these helpers belong to the strip panel and not to the ledger panel. This is a pure rename, with no change in behaviour.

Right now the strip logic in frmKesmarDat calls PhotoInSavedLedger to decide whether a cell's entry (page * 10 + cell) is already in the ledger, and that result colours PicMask with LedgerColour or White. CountShownCells counts the cells in PicGazou that pass its check. RefreshStripLabel updates the page label from FilGazouInput or filGazou, depending on ImportStripMode. SelectAllPhotos begins by whitening every PicDai frame. The names drift. "Saved" adds nothing, "Shown" does not say strip, "Refresh" hides the fact that the function only shows the page label, and "SelectAllPhotos" does not say which photos.

I am renaming them to IsInLedger, CountStripCells, ShowStripPageLabel and SelectAllStripPhotos. I am keeping the out-parameter signatures, such as long &found and long &count, instead of turning them into return values. That would be cleaner, but it would change every call site's shape and mix a refactor into what should be a name-only change. IsInLedger still writes through a reference, which is a little odd for an "Is" name. I will accept that for now.

Every reference has to move together. That means the declarations in the class header, the FillStripCell call, both CmdGazouDown_Click and CmdGazouUp_Click, the RefreshStripLabel call at the end of SaveLedger, and the three SelectAllPhotos hookups in ConnectEvents: the TreeView1 Ctrl+A handler, the cmdAllselect button, and the SelectAllKey filter. The longer name pushes the SelectAllKey line over the width limit, so it needs rewrapping. I still need to search the project for any other caller or string reference, since a missed one will break the build rather than fail quietly.

Nothing about behaviour should change, so a test should pin down that things stay the same. Ledger cells keep LedgerColour after a page change, Ctrl+A and the all-select button still select the strip photos, and the page label still updates after a save in both strip modes. A clean compile is the main signal that no caller was missed.